When a program polls the window front end in a tight loop, events already waiting in SDL's queue are only picked up when the millisecond clock has moved on or the poll is a key read. A mouse move or key event queued between those points, including one pushed by a script or test, shows up late. Every poll should deliver whatever is already queued, while the more costly request to the host for new events stays limited to about once per millisecond.

At present `poll` calls `pump()` only when `nowMs()` differs from `lastPump_` or the reason is `Poll::KeyRead`. `pump()` drains with `SDL_PollEvent`, which also asks the host for new events each time, and then sets `lastPump_`. Because the whole drain is gated, events that are already sitting in SDL's queue stay there for the rest of the millisecond. `repeatKeys` sits behind the same gate. The throttle was meant to cut down on host round trips, but it ends up delaying the cheap part as well.

My plan is to split `pump` in two. A `host` flag decides whether to call `SDL_PumpEvents` and stamp `lastPump_`. The drain then always runs with `SDL_PeepEvents` and `SDL_GETEVENT` over the full event range, so draining never asks the host on its own. `poll` passes the old condition as the flag and runs `repeatKeys` every time. `wait` and `presentNow` pass true, since they always want fresh host input. The header declaration needs the new parameter too. This also means `lastPump_` now tracks only real host pumps, which is the thing the throttle is measuring. A test should push a key with `SDL_PushEvent` and check that the next poll delivers it as a BIOS word, with no need for the clock to advance.